The options dialog cannot be used or tested apart from the whole application object. It reaches a global to find the run settings it fills, and another global for its window caption. The application object itself is one flat bag in which command-line choices, removal results and server state all sit side by side. I want the dialog to fill whatever settings it is handed and to show the caption it is given. Its in-process tests should then need no application object at all. The application's state should also be grouped by purpose, so each piece of code receives only what it uses.

Today WinMain and its helpers read flat members of AppModule, such as app.pelOptions, app.silent, app.preview and app.mainThreadId. OpenLogWithoutLinks receives the whole app. ShowOptionsDialog takes no arguments. Its OptionsDialog reads TheRunSettings() when the user presses OK and ProgramTitle() for the caption. The dialog's only real input and output is a RunSettings, but it finds that through a global, so its tests have to reset and inspect TheApp().

I am splitting AppModule into groups: a settings group of type RunSettings for the parsed choices, a cleanup group for found, failures and logRefused, a server group for mainThreadId, and a title. Call sites then name the group they touch. The main file checks app.settings for the flags, passes app.cleanup to OpenLogWithoutLinks, and passes app.settings with app.title.c_str() to ShowOptionsDialog. I could keep the dialog on TheRunSettings() and only reshape the struct, but then the dialog would still depend on the singleton, and the tests would still need app_module.h.

The dialog now holds a reference to the settings and a title pointer, and its procedure needs the instance. Run already passes `this` as the LPARAM, so on WM_INITDIALOG I store it in DWLP_USER and call Open on it. For WM_COMMAND I read it back before Accept. IDOK can only arrive after the dialog is initialised, so the stored pointer is set by then. The title string belongs to app and outlives the modal call. Accept still ORs bits into both words, relying on them being 0 when the dialog is shown. That holds because ShowOptionsDialog is only reached when RemovalAsked is false. ParseCommandLineText, BuildOptionsSummary and the report functions move to the grouped members too.

The tests should own a plain RunSettings and construct the dialog with a test caption. They should check that both select-alls give 126 in each word, that each box adds its own bit, that the log and verbose flags follow their boxes even when preset, and that Cancel and Close leave the settings untouched.